When a converted file cannot be handed to the player's library, the user is told too little. Today they get only a generic message saying the file is not on the player and which folder keeps it. The message does not say why: there may be no player connected, its database may be unreadable, or the copy or database write may have failed. Files that failed are also forgotten once the message is gone, so the user cannot easily retry them later. We want a one-line reason shown with each failure, and failed files remembered across runs while they stay in the players' folder, so they can be handed over again. We also want the pages to be able to show which player is connected and what the last hand-over did.

Right now AddToITunes returns a bare HRESULT. It returns 1 when no library could be opened, 0 on success, and a failure code otherwise. ReportLibraryResult maps that to message 303 or 304 and names the folder that keeps the file. The code is the only information the caller gets. The library underneath already knows more, though. CGpodMediaLibrary now records an error text through Fail: "no player is connected", a parse error, a database with no master playlist, or a failed UpdateIPod. FindPlayer can also give the player's name. None of this reaches the user.

So I want AddToITunes to return a small result struct. It keeps the same HRESULT meaning (S_OK, 1 for "no library opened", and a failure code for a failed copy or database write). It adds a one-line reason in the user's words and the player's folder when one was found. I considered adding out-parameters to the static function instead. A struct keeps the call sites simpler, because callers pass one value on to ReportLibraryResult. The failure message moves from 304 to 310 so that it can carry the reason under it. Message 303 stays for the no-library case, also with its reason. The 303 and 310 texts still need to be written in the resources.

ReportLibraryResult runs on the window's thread, so it is the natural place to keep the list of files that are not on the player. That list is stored in the settings so it survives restarts. A success takes the file off the list, and a failure puts it on. GetFilesNotOnPlayer returns only entries that still exist in the players' folder, oldest first, so deleted files drop out on their own. QueueHandOvers queues a CLibraryAddTask for each file through the document. GetConnectedPlayer wraps IMediaLibrary::GetPlayer cheaply for the pages, and GetLastCopyReport keeps a one-line summary of the last hand-over in this run.

Edge cases I have to cover:
- A database write that fails must leave no copy behind, both right away and when the library is let go unwritten. The library tests pin this down.
- Two writers on one player must serialise, so the second waits for the first and both tracks end up on the player.
- A stop while waiting for the other writer must end the wait without copying anything.

On this side, tests should check three things. The reason text travels from the library into the result. The list gains and loses entries correctly across a failure and a later success. Files missing from disk are filtered out of the list.